The test-support helpers each hand-roll the same "check, sleep 20 ms, give up at a deadline" loop: waiting for a child to exit, for the mock bus and its services to answer, and for an endpoint to accept connections. The copies differ subtly and are easy to get wrong. I want one shared, documented polling primitive so these waits behave consistently.

Today `waitForExit` spins while `running()` holds and the steady clock is before the deadline, sleeping 20 ms each pass. The mock bus constructor, `startService` and `waitForEndpoint` carry their own variants that mix a deadline with a "child died" early exit. I'll add a free function in this file, declared in the header next to `runCommand`, that takes a limit and a `std::function<bool()>`. It asks the predicate first and returns true as soon as it holds. It returns false only when the predicate is still false and the deadline has passed, so even a zero limit gets one check. `waitForExit` then polls for `!running()` and returns `status_` as before. Callers that need to know whether the child survived can fold that into the predicate and recheck afterward. I prefer that to adding a "process died" parameter to the helper. While I'm here, `runCommand` can use a temporary `ChildProcess`. It is still destroyed before the scratch file is read, as the inner block ensured.

Callers need `<functional>` via the header and can drop `<thread>`. A test should check that the helper returns true immediately when the predicate already holds, returns false near the limit for a predicate that never holds, and still evaluates it once with a zero limit.